The test fixture has two overlapping ways to query the call log: an exact-match counter and the entry filter `Only`. Tests should use just one, so assertions read consistently. The counter is also loose in one place: it can miss stray reads of a file under a different suffix.

The fixture offers `Count`, which counts log entries equal to a given string, next to `Only`, which keeps the entries that match any of several patterns. `Only` probably matches by prefix, since "glUseProgram(0x1" is expected to pick up "glUseProgram(0x101)". Tests mix the two, so the same question gets asked two ways. I will drop `Count` and rewrite each caller but the Glow.frag one as `Only({...}).size()`. For "StopSound", "HideCursor", "glBegin(0x7)" and "PlaySoundImage" the result should be the same, unless some other entry starts with that text, which still needs a look.

`size()` is unsigned, so the expected values become `0u`, `1u`, `2u`, `4u` and `5u` to avoid signed/unsigned comparison warnings in `EXPECT_EQ`. The Glow.frag check is better written as a whole list: filtering on "ReadDataFile Glow.frag" and expecting exactly the "+1" line also rules out any other read of that file, which the exact count could not catch. Once the helper is gone, I need to search for any remaining caller so nothing fails to compile.